The fitter can already take a model's derivatives either by forward differences or exactly, but neither the Parameters page nor the batch command line lets a user choose. Users want to pick the rule, with forward differences staying the default and giving the same results as today.

The point worker in WorkOnPoints already passes problem.options.ExactDerivatives to Derivatives, along with the transformed variables, the parameters, the free set, yc, the weighted point and work.steps. The confidence band does the same. So the engine honours the flag, and what is missing is a way to set it. I will add a "--derivatives forward|exact" option to the batch tool that rejects any other word. On the Parameters page I will add a combo box offering forward differences or exact, which ApplyOptions reads through the shared option handler and which also gets a tooltip and a place in the tab order. In this file the logic stays as it is. I only reflow the result.g assignment so that it matches the formatter's current wrapping, which I am also applying to the other touched files.

A GUI test should load a small data set and take one iteration step under each rule from the same guesses. With "exact" the parameters should move differently from forward differences, and switching back to forward differences should reproduce the earlier step exactly. The batch parser needs a check that any word other than forward or exact is rejected with a usage error.